Several gaps in the command-line tool get in the way of scripting. `fix` and `convert` cannot write to standard output. A whole `xrandr --props` dump holding several monitors cannot be used as input. A 128-byte base block comes back from `fix` padded to 256 bytes, so other programs no longer see it as the same EDID. A script that passes `--json` still gets plain text when it makes a usage error. An empty `--virtual-state`, or a system with no runtime or home folder, gives no clear error. Each of these should be fixed, and the help text should say so.

Today `commands()` gives `fix` an output option that only names a file, and `convert` takes an OUT path with no stdout form. `write`, `check`, `fix`, `convert` and `diff` all read their input files with no way to pick one monitor out of a multi-output `xrandr --props` dump. So the first job is to let `-` mean standard output and to add a `--connector NAME` option to every command that reads an EDID file. I'll state both in the option and command descriptions, so `--help` tells the user. The reading and saving themselves belong in `Run::readFile` and `Run::save`, which carry the connector value and the stdout case. Keeping that in one place stops each command from rebuilding it. Here I only declare the option once and share the `QCommandLineOption` object across the table entries, the way `json` and `output` already are.

The `fix` description has to change too. Once the reader keeps a lone base block at 128 bytes instead of padding it, `fix` saves with the input's size, and "a file of 128 bytes stays one" is something a user will want to know.

JSON on errors is the subtle part. Right now `runCommand` returns `console.fail` straight after a failed `parser.parse`, before anything tells the console that JSON was requested. So a script that passed `--json` gets a plain-text usage error it cannot parse. I'll set the console's JSON mode before that check. When parsing succeeded, I use `parser.optionNames()`, which reflects what was actually given. When it failed, I can't trust the parser's state, so I fall back to looking for a literal `--json` in the raw arguments. That fallback is deliberately crude, and it matches only that exact spelling. For the same reason I'll wrap the dispatch in `runCli` with `console.finish(...)`. That probably gives the console one point to emit whatever it gathered, such as a JSON error object, before the exit code goes back. I still need to confirm what `finish` does with the code it receives in the text case.

The virtual-state handling has two empty-path cases. `--virtual-state` given with an empty value produces an empty `statePath`. `defaultVirtualStatePath()` probably returns empty when neither `XDG_RUNTIME_DIR` nor `HOME` is set. Either case currently flows on with no path. I'll check `virtualTool && statePath.isEmpty()` after computing the path and give a different message for each. When the user typed the flag, the message says it needs a file name. Otherwise it explains the missing folder and points at `--virtual-state FILE`. I'll also keep `isSet("virtual-state")` in one `stateGiven` boolean, so the nested ternary reads more simply. The existing rule that `--virtual-state` needs `--virtual` stays as it is.

Elsewhere, `read` has to refuse `--json` together with `-o -`, because both would print on standard output. `fix` and `convert` should skip their "saved to" note when the target is stdout, so the EDID bytes aren't mixed with chatter.

Tests should cover the following:
- A 128-byte binary or text input reads back as exactly 128 bytes, and `fix` keeps that size.
- `-o -` and `convert IN -` put the encoded bytes on stdout with nothing else.
- `--connector` selects the right monitor's EDID from a whole `xrandr --props` dump.
- A bad option combined with `--json` yields JSON on the error path, with the bad-input exit code.
- An empty `--virtual-state` is rejected with its message.
- `read --json -o -` is rejected.

Reading from a FIFO and CR-only line endings are worth rows too, since the reader is being touched anyway.